A front end started by an ordinary user cannot make any change to the machine itself. Dialing, game routes, the traffic lock, name servers, L2TP preparation and restore all need root. Such a run should hand these changes to the privileged helper over the system bus. A run as root should keep working as it does now. The helper side needs the dial-program settings and the server look-ups without pulling in the whole backends layer.

Today the PppdDialer header declares a private LookupMailbox and holds it through a shared_ptr. The .cpp file starts a thread per host-name look-up and hands the answer back through that mailbox, and the destructor clears the mailbox's scheduler so a late answer is dropped. ServerAddress, the blocking getaddrinfo into dotted IPv4, sits in the dialer's anonymous namespace. DialerSettingsFrom and the kDialProgramsKey and kPppdProgram/kPptpProgram/kXl2tpdProgram constants live in the platform backends header. That header is the wrong home now that a helper-backed dialer and the helper daemon probably both need them. I am moving DialerSettingsFrom and its constants next to PppdDialerSettings, which means including settings_store.h. I am also pulling the look-up machinery out into a ServerLookups class built from the scheduler, so a helper dialer can reuse it rather than copy the mailbox.

Edge cases must behave as before. A dotted IPv4 server or a null scheduler is answered synchronously. An invalid name gives nothing. A look-up that finishes after the dialer is destroyed must not reach a dead scheduler, so ServerLookups has to own that guard in its destructor. Tests should pin these cases. They should also check that DialerSettingsFrom ignores relative paths and non-string values. The euid switch in MakeRealBackends, and the helper run using the user's own machine file, also need checking.